The settings-file fuzz check covers the main and envelope window settings but not the [Printing] section, which holds the print placement offsets. Arbitrary file contents should always give a placement whose offsets stay within the allowed bounds, and a stored placement should read back unchanged. Otherwise a malformed settings file could shift printing unpredictably.

Today runSettingsFile parses the fuzzed bytes into a ProfileFile, loads the main and envelope window settings, writes them back, re-parses, and requires equality. It then walks storedWindowKeys. Nothing touches the print placement, so clamping of hostile offset values and the store/load round trip for the [Printing] section go untested by this harness. I want to fold that in here rather than write a separate fuzz target, because the parsed profile is already at hand and the round-trip pattern is the same.

I'll include core/print/PrintPlacement.h. Then loadPrintPlacement on the original profile, and require that the absolute values of both offsetXTenthsMm and offsetYTenthsMm do not exceed kMaxOffsetTenthsMm. That pins down the clamping for out-of-range, negative and garbage values. Next I copy the profile, call storePrintPlacement on the copy, serialize, parse again, and require both that the parse succeeds and that the reloaded placement compares equal. Working on a copy keeps the later storedWindowKeys loop reading the untouched profile. This probably relies on PrintPlacement having operator== and std::abs being available; both still need a look.